The port-list tests do not build on Windows. They use POSIX-only setenv/unsetenv and unistd.h, and the fixture builds a fake sysfs tree that only exists on Linux. The extra-ports-from-environment check should build and run on Windows too, and it should leave the environment clean even when an assertion inside it fails.

The file now calls ::setenv and ::unsetenv directly and includes unistd.h without any guard, so it cannot compile under MSVC. The PortListTest fixture writes a fake sysfs tree of ttys and checks names like /dev/ttyUSB0. That only means something on Linux-like systems, so I'll fence the whole fixture and its tests behind !defined(_WIN32), along with unistd.h. The SystemListingAppendsTheEnvironmentsExtraPorts test doesn't depend on the platform and should stay enabled everywhere.

In that test I'll use the shared test::ScopedEnvironment helper instead of paired setenv/unsetenv calls. The traffic-log tests are moving to the same helper. It handles the platform difference in one place and restores the variable on scope exit, even if an EXPECT fails. I'll scope it tightly around the EnumerateSerialPorts call so the variable is already gone before the assertions on the last two entries ("/quorvane/one" and "/quorvane/two") run. The production side reads the variable through environmentVariable, so the reader and the test setter should agree on encoding. With cstdlib no longer needed, its include goes.